When the command processes a video, the ffmpeg and ffprobe processes it starts do not reliably carry ONNX Runtime's telemetry opt-out in their environment. The opt-out is set during plug-in setup, which runs on its own thread at the same time as the command prepares those child processes, so whether a child sees it depends on timing. Every child process the command starts should have the opt-out in place from the start, every run. This matters because the opt-out is meant to hold for the whole job, not most of the time.

Today the backend sets ORT_DISABLE_TELEMETRY while the plug-in initialises on a separate thread. Meanwhile the command copies its environment to launch ffprobe and ffmpeg for the clip. Nothing orders the two. A child launched before the backend gets there inherits no opt-out. Changing the process environment while another thread reads it is also unsafe in its own right. So the fault is the ordering, not the value. The variable has to exist before the setup thread starts or before the first child is spawned, whichever comes first.

The simplest fix is to set the opt-out up front, before anything runs concurrently, rather than have each launch site add it to its own copy of the environment. That keeps one place responsible, and it also removes the concurrent write. I still need to look at where the backend sets it now, and whether it should keep doing so for library callers that never go through the command.

The test must not depend on the developer's own shell. I clear the variable with a scoped override, then put a directory of small shell shims at the front of PATH. Each shim records its name and its view of the variable, printing "unset" when it is absent, and then execs the real program from /usr/bin. After a quiet run on a short clip, every recorded line must end in " 1", and there must be at least two entries, so that at least two children are known to have gone through the shims. Because the fault is a race, a single passing run proves little. The test mainly guards the ordering once it is fixed.